The host's entity library has no block references. Blocks can be defined and can hold entities, but nothing can place a block in a drawing. A drawing therefore cannot show a symbol moved, scaled unequally or mirrored, turned, or set on a tilted plane. It cannot carry attribute values, and it cannot be filed, exploded or measured the way INSERT drawings are. DXF interop tests and round-trip samples need nested blocks under unequal scales and references with attributes. The wanted outcome is a block reference entity that follows the host's documented behaviour, covering placement, extents, explode, grips, attributes, erasure and filing.

The entity header today ends with the point, the curves, the line, circle and arc, and then a text-like class with flags, a field length and a lock-position setting. Nothing in it places a block. The symbol-table file is being split so that blocks get a file of their own. It also shares writeIdList and readIdList through acrt, so a new owner of id lists can reuse the same filing and the same bound on list length. That gives me the pieces I need to make references own their attributes.

I define the reference by its position in WCS, scale factors, rotation and normal, and compose them as translate(position) × plane(normal) × rotate(rotation) × scale × translate(−block origin). The normal gives the plane by the arbitrary-axis rule. The rotation is kept in [0, 2π), so comparisons and filing stay canonical. A scale factor can be any finite value except zero, within 1e-10; a negative factor mirrors. setBlockTransform has to break a matrix back into these parts. A matrix with shear, or with a zero scale, cannot be expressed that way, so it is refused rather than approximated.

The block record is held by a hard pointer. setBlockTableRecord refuses a layout record, and for a reference that sits inside a block it refuses any record that would make the block show itself. Probably this needs a walk through nested references to catch cycles, not only the direct case.

Extents come in two kinds. subGetGeomExtents transforms the block's box, which is cheap but loose when the reference is rotated. geomExtentsBestFit transforms each entity's box and recurses into nested references, with a parent matrix passed down. Attribute extents are added in both cases.

Attributes are the delicate part. The reference owns them, and draws, transforms, erases and files them along with itself. Appending needs the reference to be in a database and open for write, which matches the host's guide, and the appended attribute stays open for the caller to close. A clone that is not in a database cannot own ids. It holds attribute copies instead, and they pass to the database when it is appended. So I keep two members: m_attributes for owned ids in append order, and m_held for the copies. dwgOutFields has to write whichever set is live, and dwgInFields has to read it back into the held list. openAttribute returns eInvalidInput for an id this reference does not own, so it cannot be used to open arbitrary objects. subErase must carry erasure down to the attributes. The explode override uses treatAsAcDbBlockRefForExplode, and explodeToOwnerSpace appends the pieces next to the reference. Grip and stretch points move the position.

Other files change along with this. The symbol-table file loses the block record classes to their own file. It gains name validation and numbering for anonymous blocks, which the "*U" block in the sample relies on. Test support needs an addBlock helper. The header takes vector and gescl3d includes.

Tests should pin down several things. The DXF interop drawing needs nested INNER inside OUTER, references at scales of (2,3,1) and 1.5 with a π/6 turn, and a mirrored (−1,1,1) reference carrying an attribute. The round-trip sample needs a reference scaled (2,−3,1) and rotated 0.5, with an attribute whose value is non-ASCII. Blocks, scale, rotation, attribute order and values must all survive filing. Further tests should cover setBlockTransform refusing a shear, and rotation normalising into [0, 2π). A clone's held attributes should be adopted on append, erasing the reference should erase its attributes, and a self-referencing block should be refused.